When I export all images to a folder, the format choice does not work: the folder picker greys out its list of file types, so I cannot pick .png. I want to choose .tga or .png once the folder is picked. The last choice should be offered first next time, so repeated exports don't need re-picking.

Right now QtDialogs::chooseFolder sets .tga and .png name filters on a directory-mode QFileDialog and reads selectedNameFilter() afterwards. A folder picker greys out that list, so the answer is always the default .tga. I'll drop the filters. After the folder is accepted, I'll ask with a MessageDialog offering .tga, .png and Cancel, and treat Cancel as choosing nothing. To preset the remembered format, chooseFolder takes a png flag. That changes the interface and every implementer: QtDialogs, the null test dialogs, and this scripted test double.

In the double I'll record each offered flag in folderPngOffered next to folderAsked, so a test can check what was preset. The caller probably stores SaveAllFormat. A test should cover a first run, switching between formats, a value in capitals, and an unknown value falling back to .tga. It should check the written extensions and the PNG signature bytes, and that a cancelled run keeps the stored format.